The Giac engine currently treats every symbol as real and nothing more. A user cannot say that x is positive, that n is a non-negative integer, or that a is non-zero. Because of this, sqrt(x^2) stays abs(x), the integral of exp(-a x) from 0 to infinity gives no value, cos(2 n pi) is not simplified, and log(x y) does not expand. Giac should honour per-symbol assumptions of positive, non-negative, negative, integer and non-zero, scoped to each evaluation. Giac keeps assumptions in its shared context, so they must never leak into later calls. Contradictory assumptions should be refused with a reason.

Today the GiacEngineC evaluate entry points take the root, the session, the numeric flag, limits and a reason. The private overload also reports an OutcomeE kind for the session. JobS carries the operations, codes, state, root, session, numeric flag and limits, and nothing describes the symbols. The answer check is told only that Giac's symbols are Real. Giac does have assume and additionally, but they write into the engine's context, and that context is shared across evaluations. The problem is not that Giac cannot do the work. We never tell it, and if we did, the facts would persist.

I will reuse the support::AssumedFactsC merging that the GiNaC side now uses to pick a symbol's domain. The assumption list is merged once per evaluate, and a contradiction returns null with the merge's reason. The answer check gets a pointer to the same facts, so checking agrees with what Giac was told. A static honours() runs the same merge for callers that want to know in advance, and maps bad_alloc to "out of memory" as evaluate does. The public overload without assumptions forwards an empty static vector, so existing callers behave the same. The private session overload gains the assumptions parameter.

The scoping is the delicate part. I considered setting assumptions on the session and leaving them in the context. The test I want shows why that fails: after the assumptions are cleared, sqrt(power(x,2)) must be abs(x) again. So an RAII holder, AssumedC, is built in evaluateHere right after the GenBuilderC. It walks builder.names() and assumes facts only for identifiers starting "algexpr_s", which skips function names. For each symbol the conditions are, in order, integer, then one sign condition. A symbol that is non-zero but of any sign gets "id<0 or id>0". The first condition goes through assume and the rest through additionally, because a second assume would replace the first. Only ids that actually received conditions are recorded for purge. The destructor purges them, and purge swallows errors so an unwinding evaluation is never masked. If the constructor throws partway through, the destructor will not run, so the constructor catches, purges and rethrows. When the facts are empty it does nothing, which keeps the common path free of extra Giac calls.

A related gap shows up in polynomialRoot. Expand routed through our own polynomial engine bypasses Giac's expand, so log(x*y) would not split even with x and y positive. For the Expand operation only, I apply detail::splitPositiveLogs after binomialProducts, which mirrors what the engine's own expand does. Splitting for other operations could change their results, so they keep only binomialProducts.

Edge cases: facts can exist for names that never appear, which is harmless because the walk goes over builder names. The same symbol can carry both integer and a sign, as n does with Integer and NonNegative, which is why additionally is needed. A merge can also fail with bad_alloc before any Giac state is touched. The header comment should note that each evaluation tells Giac the facts and purges them, so nothing outlives the call.

A session test should loop over rows of assumptions. Each row sets them and evaluates twice, expecting the assumed answer both times, so a purge that ran too early or a state carried over would show. Then it clears the assumptions and expects the plain answer. The rows are x positive and x negative for sqrt(power(x,2)), a positive for the exp integral, n integer and non-negative for cos(2 n pi), and x and y positive for expand(log(x*y)). A final check sets y to both NonNegative and Negative. It must fail with "y < 0 and y >= 0 exclude each other", leave the earlier single assumption in place, and still give x for sqrt(power(x,2)).